A pointing job says where the dish should look, but not whether anything in the way blocks that line. Users need to describe obstacles around the site by azimuth span and top, either as an angle or as a height at a distance (for example "140-150:8m@15m" or "300-20:10"). The job should then report each satellite's clearance and warn when the chosen one is blocked or only narrowly clear. When the obstacle's size is known, it should say how far to set back or how much to raise the dish. Separately, a satellite taken from a satellites.xml should give the finder one transponder per polarization to tune.

Before writing the tests I work out what the current pointing result leaves out. It gives the azimuth and elevation for the chosen satellite and for every listed one. It does not say whether a roofline or tree along that azimuth hides the arc. The finder side has a similar gap. A satellite taken from a satellites.xml carries transponder data that would help someone peak the dish, but none of it reaches the finder lines. I want this file to pin down both behaviours through the job as a whole, not through the helpers beneath it.

For the skyline test I use London and 28.2E, where the dish looks 145.4432° true at 25.36594° up. An obstacle of "140-150:8m@15m" covers that azimuth. Its top sits at atan(8/15), which is about 28.1°. So the clearance should be elevation minus obstacle, printed as "-2.71". The chosen pointing should name what it is measured over, "the obstacle 140-150°, 28.1°". Because the height and distance are known, the job can offer SET BACK and RAISE BY figures. I only check their leading text, "16.9 m" and "0.9 m", so rounding in the rest of the phrase is not frozen. I add a second obstacle, "300-20:10", which wraps through north. It sits well away from 145°, so it must not count, and it also exercises the wrap-around span. With everySatellite set, every listed pointing should carry a clearance. Both the table and the per-satellite lines should then show the CLEARANCE figure, with SET BACK directly after it.

The edge cases live around the 60 cm dish's 1.49° half-width. An obstacle of a bare 24.5° leaves about 0.87° of clearance. That is positive but inside the beam, so it should give a LowClearance notice and no figures, since no height or distance was given. At 23.5° the margin is about 1.87°, beyond the half-width, so the job should raise no notice at all. An obstacle of 95° is no sensible elevation and should be refused with the Obstacle input, so the user knows which entry to fix. Finally, clearing the obstacles must bring back the old output, with no clearance and no CLEARANCE column, so existing tables stay as they were.

I use std::all_of for the per-satellite check, so the file needs the <algorithm> include.

For the finder I use a fixture, satellites_transponders.xml. Astra 2E should yield one horizontal and one vertical line, each with its IF, band and 22 kHz state. Intelsat 21 should yield one circular-left and one circular-right C-band line with the 5150 MHz LNB. The order in the expectations is not by frequency, 4100 before 3760. The rule is probably first transponder met per polarization, and the test fixes that. SES 5 should give nothing, probably because it has no usable transponders in the fixture. A typed position like 28.2E should also give nothing, since it names no list entry. The first entry should hold four transponders, because the one without a frequency is passed over when the file is read.

The rest of the work still needs a look elsewhere. The request and pointing types need obstacle and clearance fields. The notices need Blocked and LowClearance kinds. The refusal needs an Obstacle input. The catalog needs to load transponders. The output formatting needs to add the column only when obstacles exist.